The benchmark and the in-port allocation test each carry their own identical copy of the replaced global new/delete operators and counter, plus the GCC pragma that silences the mismatched-new-delete warning. Any fix or change to how allocations are counted has to be made twice and can drift. The counting should live in one place that both programs share, with the same behaviour as today.

Right now the benchmark file defines an anonymous-namespace atomic g_allocations. It replaces operator new, operator new[], and the plain and sized forms of operator delete and delete[]. new bumps the counter with a relaxed fetch_add, mallocs at least one byte and throws bad_alloc on failure. The deletes just free. All of it is wrapped in a pragma push/ignore of -Wmismatched-new-delete. The allocation test repeats the whole thing byte for byte. BM_Stream reads g_allocations before and after its loop to report allocations per frame. The test asserts that ten write/read cycles add zero.

I'll move this into a shared header, AllocationCounter.h. It keeps the replacements and the pragma and exposes pixmoor_test::allocationCount() instead of a raw global. Both call sites then take their before/after difference through that function. The replacement operators must be defined in exactly one translation unit per program, because they are non-inline global functions. Including the header in a second source file of either executable would be a duplicate definition. I need to check that each program includes it only once, or put the definitions in a source file linked into both. The test's expectation of 0u and the benchmark's subtraction should behave exactly as before.